Some of our tests need to find a thread's visible dialogs and the name field of a file dialog, but that logic lives privately inside one test file. Other tests that drive open/save dialogs cannot reuse it without copying it. It should live in the shared win32 dialog test support so every test can use the same code.

Today one test file defines name_field, collect_dialog and dialogs_of in its own scope. dialogs_of enumerates a thread's windows and keeps the visible ones of class "#32770". name_field returns the Edit inside combo cmb13 if there is one, otherwise the combo itself, and falls back to edt1. The shared support already offers window_text, class_of, press_button and message_text, so these belong there too. I am moving them rather than rewriting them, so their behaviour stays the same. A test that wants them should not have to copy them.

The support source needs dlgs.h for cmb13 and edt1. The header needs vector and declarations with short comments. The header comment should say a message box has no name field. I keep collect_dialog in an anonymous namespace because it is only a callback. The test file then drops its copies. It probably still uses cmb13 and edt1 in is_file_dialog, so it keeps its own dlgs.h include. The existing dialog tests already exercise these helpers, so running them is enough.